The skill-content queries (reconstructing a document's markdown, writing it under the retrieve folder, and fetching line content) only accept a fully built SkillsIndex. The Python binding therefore has to convert the caller's entire dict of documents and node files into C++ before it can answer a query that touches a single document and a few of its nodes. That is wasteful on large catalogs. These queries should work from a single document plus on-demand lookup of its node files. Existing callers that pass a SkillsIndex must keep working and produce the same results.

Today reconstruct_skill_markdown and write_reconstructed_skill take a SkillsIndex. They look up the document by doc_id in index.documents and, through resolve_node_body, call find_node_file(index, id) for any node whose "text" is empty. get_line_content and get_content_retrieve_result follow the same pattern. Each holds a SkillsIndex and reaches into both maps. The Python layer therefore has to materialise a whole SkillsIndex, converting every document and every file, before it can run a query that reads one document and perhaps a handful of node bodies.

A query really needs two things: the document for the requested id, or nothing, and a way to fetch a node file by id. I will bundle those into a small struct holding a document pointer and a std::function that maps a node id to a const std::string pointer. A null document means "not found", so the existing "Document {id} not found" failure and the not_found error object still come out the same. A free helper builds this struct from a SkillsIndex and doc_id by doing the same map find and wrapping find_node_file. The old SkillsIndex overloads then become inline forwarders in the header, so current callers compile and behave the same. I prefer a callback over making the binding build a small SkillsIndex, because that would still copy each touched file. A callback can read straight from the Python dict.

resolve_node_body gets a source overload, and the index overload forwards to it with a null document, since it only needs files. I will restructure the "text" check so the string is fetched once and tested for emptiness. get_line_content duplicated that text-or-file logic inline. It should call resolve_node_body(source, node) so the two paths cannot drift, while still calling source.node_file for the per-entry file metadata. Both get_line_content and get_content_retrieve_result take the source too, and the latter prunes source.document->structure.

There are some edge cases. The pointers returned by the callback must stay valid for as long as the returned string_view bodies are used, so the binding's lookup has to keep its converted strings alive for the whole query. The index-backed source captures the index by reference, so it must not outlive it. On the binding side, read_document can move "structure" out before from_json to avoid copying the largest field. Error messages built from doc_ids may contain NUL, which needs a raise path that keeps the full string.

Tests should check that the index overloads and the source path give identical markdown, node_ids and output_rel_path. They should cover a missing document through both entry points, a node with empty "text" falling back to its file with the frontmatter stripped, and a node whose file is missing giving an empty body. From Python, a query should succeed when only the needed files are convertible.